The converter writes an MPS model from the metabolite, reaction and exchange tables. Today it says nothing when two metabolite rows share an abbreviation. It also stays silent when two reactions or exchange columns share a name, when one reaction line names the same metabolite twice, when an exchange points at a metabolite row that does not exist, or when the exchange table holds more lines than fit. LP readers then refuse the model, merge the entries, or drop entries without saying so. Each of these cases should produce a clear console message naming the entry and its line. The model should otherwise be written as it is now.

Right now `metabolite_table` owns a private open-addressing index. `key_of` packs an abbreviation into a 64-bit key, from two overlapping 4-byte loads when the name has at least four bytes and byte by byte when it is shorter. `home_of` hashes that key by multiplication. `index` probes linearly until it finds a free cell, or an equal key, in which case "the first entry keeps the name". `index` returns void, so a repeated abbreviation is dropped from lookup and nobody is told. `read_metabolite_line` calls it only at the very end, after the `write_row` call.

Reactions and exchange columns need the same kind of name-to-slot lookup now, because their names also have to be checked for repeats. Copying this index into two more tables would be wasteful, so I'm moving it into a reusable `name_index<kCapacity>`. Its `insert` returns the slot that already holds the name, or the new slot if the name is fresh. `metabolite_table::index` becomes a one-line wrapper that returns whether `insert` gave back our own slot, and `find` just forwards. That lets me delete the whole index implementation from this file. In `read_metabolite_line` I index right after `store_field` and report `kRepeatedAbbreviation` with the stored name and the line number when `index` returns false.

I considered keeping the duplicate check next to `write_row` at the end of the function. Moving it up makes the message appear in line order with the other per-line messages, such as a too-long abbreviation. The stored name is the truncated one, so two long names that differ only past the limit count as a repeat. That is correct, because the model would contain that same truncated name twice.

The rest of the work is elsewhere:
- Reactions insert their stored name into `net.reaction_names`.
- Exchanges insert into `exchange_columns` and also test against `reaction_names`, since an exchange column can collide with a reaction column.
- An exchange whose derived "e" row is unknown to `metabolites.find` gets a warning.
- `parse_equation` uses a per-line mark in `row_marks` to report a metabolite repeated in one reaction, once per line.
- The exchange reader peeks one more line when the table fills up, to report `kTooManyExchanges`.

The console check in the tests should stop using hand-kept string pairs and match the message catalogue, so these new messages are accepted.

Tests should pin down several cases:
- A repeated abbreviation produces exactly one message with the right line number, and `find` still returns the first slot.
- A repeated name produced by truncation is also caught.
- A repeated reaction name, and an exchange column clashing with a reaction, each produce their message.
- A metabolite written twice in one equation produces a single message for that line.
- An exchange table one line past capacity produces the "too many" message.
- A table that exactly fills capacity produces no such message.